When an object entry's key is computed by calling a text function such as upper(k) or lower(k), the function builds a full string Value, and that Value is then turned into the key text. This does wasted allocation and copying on a hot path. Keys like these should be written straight into the key string, with the results unchanged.

Today evaluate_entry runs the key expression into a Value named computed, then calls key_text(computed). For a call like upper(k), str_upper makes a new string Value, and key_text then copies its text into key. That is one allocation and copy too many. So I give ValueBuiltin an optional text_into hook that writes the text into an existing std::string. When the key expression is Op::Call and that hook is set, I run the argument and hand key to the hook. If the hook writes the key, I go on to the value. I rely on the hook leaving key alone when it returns false, as upper_into and lower_into do when the argument is not a string. It is not enough to add this only in the text module, because the saving needs the caller to pass a buffer.

Null and non-string arguments must keep their present behaviour. In that case the hook returns false and I fall back to fn.one(argument) through take. This way errors, and the null handling of upper(null), still go through the same path as before. The builtin table has to set text_into for upper and lower. Probably only single-argument calls qualify, which matches kids[0]. Tests should pin down several things. First, the keys must be the same as before for ASCII, non-ASCII and empty strings. Second, null and number arguments must take the fallback. Third, an error inside the argument must still stop evaluation.